Importing heat results from a Lenex file has rough edges when the file is large or belongs to a different meet. A file from another meet produces one refusal line for every swimmer in it, and nothing caps that list. A crafted file with many swimmers or results could keep the desk busy for a long time. Relay results in the file are dropped without any word in the report. The refusal list should be capped at a fixed number of lines, with a count of the rest. The report should say when relay results are left out. Every case, including a swimmer matching two entrants alike, needs tests.

Today the importer compares every athlete in the file against every entrant through SamePerson, and SamePerson checks the folded name first. Rank compares each swim with every other swim of its event. Both are quadratic, so a large file scales badly. I plan to index the entrants by folded name in a hash, so each athlete is a lookup. SamePerson then only checks club and birth date. Rank will sort the times once and take a lower bound for each swim, which keeps ties on the same place. I will cap refusals at 100 lines (MaxRefusals) and add a final "... and N more results refused" line. A successful import will note relay results that are left out at the top of its report. All of this is in the import code; the test file has to catch up with it.

The refusals test currently expects the report to be exactly one line equal to the reason. That no longer holds once several refusals are listed. Instead I will compare the last line with the reason and check the report size separately. Adding "strangers N" swimmers, none of whom is an entrant, gives the two boundaries. With 100 strangers, all 100 are listed and the last names Zed 100. With 101, the report has 101 lines and ends with "... and 1 more results refused". Every other refusal stays a single line.

A twin case adds an entrant 9, "ann lee", with Ann's club, sex and birth date. This checks that the name lookup still finds every entrant of a name, not just one. It also checks that the ambiguity is refused as "matches entrants 1, 9 alike". A relay case adds one relay result. The import should still succeed, and its report should begin with "1 relay results left out"; no other successful case should start that way. Wiring into the confirm window and the command-line tool is done elsewhere and is probably covered by those parts.